When the column joins miss a stretch of identical or near-identical copies, one group of members ends up holding those residues in columns of its own, and the remaining members hold the same residues in separate columns after them. The fill step never repairs this. Every residue already lies in the right place on the consensus superposition, yet the alignment stays split and has too many columns. The wanted outcome is that such split stretches are rejoined into single columns, with residue order preserved and LDDT never falling below where it started.

Today `fill_columns` prunes, then runs rounds. Each round rebuilds `placed` from the consensus and walks the members one at a time, trying to move that member's residues into better columns through `attempt`. `attempt` keeps a trial only when LDDT holds and `gain` approves it. The split case defeats this. Suppose members {0,1} hold residues 0..5 in their own columns and members {2,3} hold the same residues in later columns. Moving member 0 alone into the later columns gains its pairs with 2 and 3 but loses its pairs with 1, which stays behind. So the trial is no better, and nothing ever moves. Only the two columns moved together can join.

I want a merge pass that runs at the start of each round, right after the consensus placement, using the same reach `r`. It looks at column pairs c1 < c2 whose member sets are disjoint. For each pair it sums the squared distances between their residues' positions in `placed` and keeps the pair when the mean is under reach². The search is limited to a window of columns, taken as a new setting `merge_window`; zero turns the pass off. The default has to be nonzero, because the test runs with default settings and expects the merge. I require at least two cross pairs. Two lone residues facing each other give only one, and the member placements already handle that case. Candidates are sorted by pair count first, then by mean distance, with a fixed tie-break on member and residue so the result stays deterministic.

Each merge renumbers the columns, so stored indices go stale. For that reason each candidate records one member and residue from each column, and I look both columns up again through `layout.column_of` before acting. I skip the pair if the order has flipped to c1 ≥ c2 or if the member sets are no longer disjoint. A merge must also keep residue order. Folding c2 into c1 is legal only when no member of c2 has an earlier residue sitting in a column after c1. Folding c1 into c2 is legal only when no member of c1 has a later residue in a column before c2. Residues in no column are skipped when scanning for the neighbour. If neither direction is legal, the pair is left alone.

The trial copies `column_of`, points the moved residues at the surviving column, and shifts every index above the removed column down by one. It also reduces `n_columns` by one. The touched pairs are exactly the member pairs that straddle the two sets. Those go to the existing `attempt`, so the LDDT and gain rules stay the same as everywhere else. After a kept trial I rebuild `by_column`, and I check for cancellation on each candidate.

I considered loosening the single-member move so it accepts a temporary loss. That would weaken the LDDT guarantee. A merge of whole columns, tested once, keeps the rule that LDDT never drops.

The test should build copies of one chain in which the chosen members hold a stretch in their own columns and the others hold it after. It should cover the start, the middle, and the tail of the chain, single-member and multi-member groups, and four and six copies. It should check that every residue appears once and in order, that the result has exactly one column per residue index, with each column holding residue i for all copies, and that `lddt_after` is not below `lddt_before`.